The window tests can't easily open a device's console window on a chosen tab. One fixture writes the device's saved-properties file by hand to start on the settings page. Other tests need the same setup, and the on-disk layout shouldn't be copied into each one.

Right now one test fixture prepares the settings page itself. It creates ".config/Vantrel ARX Console" under the rig's home directory and writes `<name>.properties` with an XML PROPERTIES block whose "tab" value is -1. That is the state the console would have stored if the user had left the window on that page. The folder path, file name and XML layout are all inlined in that one place. Any other test that wants a window to open on a particular tab would have to copy them, and they would drift apart.

I'll put a protected helper, `storeTab(uniqueName, tab)`, on the shared base fixture, next to the existing unique-name and content-size helpers. It takes any tab index, with -1 meaning the settings page, and writes the same file. It keeps the ASSERT_TRUE checks on creating the folder and writing the file. Because the helper returns void, a failure aborts only the helper, not the calling test, so callers may probably want to check HasFatalFailure afterwards. The existing fixture then just calls `storeTab(name, -1)` before launching. Its behaviour stays the same, so its existing window-wait assertion still covers the settings-page case.